The model tests can only run against the demo device descriptions in the source tree. No test can use a slightly changed profile or default command file, such as a missing entry or an odd value, without editing the shipped data. That would break other tests and leave the repository dirty. I want the test fixture to be able to run a model against a private, modified copy of a demo family's description data that lives in the test's own temporary folder. The process-wide data location must go back to normal when the test finishes, so later tests are unaffected.

Right now the fixture builds the simulator and the model straight from whatever data directory `gb_InitMgr` points at, which is probably the sources' data folder. Teardown resets the model and the connection, stops the simulator and frees the scanner DLLs, but it never touches the data directory, because nothing ever changes it. To test how the model reacts to variant device data I need a way to give it different files without changing the originals.

The straightforward approach is to copy what the model reads into the fixture's temporary home: the shared `cmdtxt.ngw` plus every file of the chosen family under `DevDescr/<family>`. Then I let a caller-supplied callback edit the two files that matter most, the family's `.prf` profile and the `3PRF1` default command file, as raw bytes before they are written back. After that I redirect `gb_InitMgr` to the copy. A `std::function` taking both buffers keeps the helper generic, and a null callback simply gives an unmodified copy. I return the target path so a test can point the simulator at the same data. Small static `ReadAll`/`WriteAll` helpers over `QFile` keep this short. A missing file reads as empty, which is fine for a test utility. Writing bytes straight back, rather than going through a parser, lets tests inject malformed content too.

Changing the data directory is global state, so teardown has to undo it. I track it with a member flag and reset the directory to an empty `GwString` only when the flag is set. Resetting happens after the model and connection are released but before the simulator stops, which seems safe. It still needs a look whether an empty string really restores the default lookup in `SetDataDir`. `QFile::copy` won't overwrite existing files, so a second call within one test would keep the first copy's base files. The patched profile and defaults are rewritten with truncation each time.

A test using this should check that a patched profile visibly changes model behaviour, and that a following test without patching still sees the original demo data.